Arrow keys in the grid misbehave when the selection was kept from earlier, larger data. If rows or columns shrink, the selected cell can lie past the end, and pressing an arrow starts from that phantom cell. Navigation should always start from a cell that exists.

In FxGrid::OnKeyDown, after bailing out on an empty grid, the code only repairs a selection that is negative: either index below zero is raised to 0, and the grid is invalidated. Nothing handles the other end. When the data shrinks, selectedRow or selectedColumn can still be past rowCount - 1 or columnCount - 1. The move then starts from there and can select a cell that does not exist. Since I already have rowCount and columnCount, I'll clamp both indices into [0, count - 1]. That one step covers a missing selection and a stale one alike. Invalidate still runs only when something actually changes, and the key is then applied from the clamped cell.

The list view's Up case has the same gap. From a stale index it steps to selected - 1, which can still be past n - 1, so it needs to be bounded to n - 1 as well. For the grid test, I'll set the selection well past both row and column counts, press Up, and expect the move to start from the clamped bottom-right cell. With this fixture that probably means {1, 1} is reported. The existing empty-grid check should still leave the selection at -1.